When serial lines are open without real devices (with --no-serial, or in tests and fuzz targets), the headless host never calls their receive handlers. So a test's in-process far end can answer, but nothing ever reads the reply. Such lines should get their receive events at every step, the way device lines do while paced.

Today Step only calls DeliverReceivedBytes when lineCount_ is above zero. That count comes from NoteDeviceLines, and it counts only the working device lines, the ones with pollfds. A line opened through HostPort::SerialOpen without devices_ has a receive handler, but it never shows up there. Its bytes sit waiting and nothing reports them. I don't want to fake a pollfd for such lines. Instead I'll keep a separate count, inProcessLines_. NoteInProcessLines sets it after every SerialOpen and SerialClose, and it stays zero when devices_ is set, so device lines are never counted twice. Step then checks, at every step, each open line that has a handler, using SerialWaiting. If bytes are waiting, it bumps events_ and calls the handler.

That pass has to honour receiving_, as the device path probably does, so that a handler which steps the host does not re-enter itself. A test should open a line with no devices, queue bytes from a far end, step once and see the handler run. It should also check that a closed line, or a line with nothing waiting, is skipped.